The test-only drawing surface that records every call is spread over a header and a source file. Most of its calls are one-line recordings, and it carries accessors nobody uses any more: resizing after construction, reading back the current pen or text size, segments filtered by colour, the list of clears, and equality on drawn segments. That makes a small test helper harder to read and keep in step with the drawing-surface interface. I want the helper trimmed to what the renderer tests actually use, with the simple recordings written where they are declared. Recorded calls, pens and text heights must stay exactly as they are now.

Today `RecordingSurface` defines `width` and `height` in the header and declares the other `DrawingSurface` overrides there, defining them elsewhere. Each one except `textHeight` appends a `Call` variant to `calls_`. `setPen` also stores `pen_`, and `setTextSize` also stores `textSize_`. Text records the current size, and each drawn shape records the current pen. `textHeight` is documented as round(points * 4 / 3), the line height at 96 dots per inch. Beside these the class offers `setSize`, `pen()`, `textSize()`, `segmentsIn(Rgb)`, `clears()` and a defaulted `operator==` on `DrawnSegment`, and the tests no longer need any of them.

The tests around it are being tidied at the same time. The dense-pattern setup moves into a shared `test::setDense`, and the film-outline test builds its surfaces through a small lambda. Those tests use `calls()`, `forget()`, `rectangles()`, `texts()`, `textHeight()`, the `Pen` type and the segment queries. So I'll write the trivial overrides inline in the class: the constructor, `clear`, `setPen`, the draw calls, `setTextSize`, `textHeight` and `drawText`. `segmentCount` becomes simply `segments().size()`. `segments()` and `segmentsIn(PenStyle)` hold the real logic, since they expand polylines into consecutive segments, so they stay out of line. I'll drop the unused members rather than keep them in case they're wanted later.

For `textHeight` I'll use `roundToInt32` from "common/numeric.h" on `textSize_ * 4.0 / 3.0`. That keeps the rounding in one shared helper instead of a local `std::round` cast, and the header now includes that file. I'll shorten the comment, because the formula is now right there in the code. I can also drop `<cstddef>`: `std::size_t` still appears in `segmentCount`, but `<vector>` and `<string>` probably bring it in. I should confirm it still compiles on every toolchain we build with.

There are a few edge cases to keep. `forget()` must still clear only `calls_`, so the pen and text size carry over; the repeated draws in the thread-count test rely on that. The default text size stays 8.0, and the default size stays 850 by 620, the size of a freshly opened window. `setPen` must update `pen_` before it records `SetPen`, so the recorded pen and later shapes agree. `drawText` copies the string view into an owned `std::string`, because the caller's buffer may not outlive the call.

Other code also has to change. The source file's definitions for the now-inline members must go, or they will clash with the inline ones. Only `segments()` and `segmentsIn(PenStyle)` remain there. I need to search the tests for any use of `setSize`, `pen()`, `textSize()`, `clears()`, `segmentsIn` with a colour, or `DrawnSegment` compared with `==`, and rewrite them first. Any `EXPECT_EQ` on a vector of `DrawnSegment` would stop compiling without the equality operator.

The existing renderer tests are the check. Several thread counts must still produce identical `calls()` and the same pick. The film outline must still land at the same corners with the teal two-pixel solid pen, and the caption must sit `textHeight() + 2` above the outline. If I also add a direct test of the surface, it should pin `textHeight()` at the default size and after `setTextSize`. It should also check that a polyline of n points counts as n − 1 segments in `segmentCount`.